Three texture preview test files each keep their own copy of the six cube-face colours and their own fuzzy pixel-colour comparison, and the copies have already drifted apart in signature. The shared test-page header should offer these once, so every preview test checks pixels the same way.

Right now each test file defines kFaceColours in its own anonymous namespace or file scope, with the order left, right, front, back, top, bottom. One file has near(QColor, QColor, tolerance = 8) plus colourOf. Another has near(QColor, Rgba) with a fixed 8. A third spells out the per-channel comparison inline in faceAt. They all allow 8 per channel, but the signatures differ, so the copies can drift further. The header that already declares the testpages helpers is the natural home. I'll put the colour table and both helpers there as inline definitions inside namespace testpages, and include QColor in the header. Each test already says "using namespace testpages", so the unqualified names still resolve.

I keep the QColor/QColor form with a default tolerance, since it is the most general. That means the file that passed Rgba directly must wrap the value in colourOf at its call site. faceAt shrinks to a loop over near. Every local copy has to go, or it will collide or become ambiguous with the header's names. The header also uses std::abs and std::vector, so I should check that their includes are reachable there. The existing tests exercise these helpers. No new test is needed, beyond checking that faces are still told apart with the same 8-step tolerance.